Every time the preview restarts, the old Preview window stays up on the screen. Its leftover event handling can then crash the new preview when a window is closed. The live view also has trouble keeping up with frames. Each preview run should own exactly one window, which disappears when the run ends. The preview should also render each frame promptly.

Right now PclPreview holds its viewer as a plain unique_ptr to PCLVisualizer, and Close just resets it. But the viewer, its render window, the X interactor and the interactor's style hold references to each other. Deleting the viewer frees none of them, so the window stays on screen, and the old interactor joins the next viewer's event loop. Calling close() is no fix either, because it asks the interactor to end a loop this thread never ran. So I want the header to hold the viewer as the PreviewViewer type declared in PreviewScene.h. Its custom deleter breaks those ties first, so the render window and the interactor go away along with the viewer. That means this header now includes PreviewScene.h instead of forward-declaring the PCL class.

Draw also changes. spinOnce only repaints on X events and can block for up to a second when none arrive. Instead, Draw renders once per frame and then handles whatever events are pending. The header comment should describe this and say the window lives exactly as long as the run. A test should check that after Close no window remains. It should also open a second viewer and close it, and check that nothing calls back into the destroyed first viewer.